Scripts now run the solver and propagator from several Python threads, but the records they pass in (LtProblemContext, LtProblemDefinition, LtProblemSolution) probably do not support Python's copy.copy and copy.deepcopy, so a script cannot easily take its own independent snapshot of one before changing it. None of the record classes (the three above plus ThrusterData, SpacecraftData and State) says anything in its docstring about use from threads. I want copy.copy and copy.deepcopy to work on those three records and give independent values, and every record's help text to explain what happens when threads read or change its fields during a call.

Today each record class is declared with a name and an init, and its fields are chained on straight after. None has a docstring, and none defines __copy__ or __deepcopy__. The functions side is moving to a model where each computation copies the definition and context while the interpreter lock is held. It then runs with the lock released and writes the solution back only once the lock is held again. That model is invisible from Python unless the records say so. A script that wants a snapshot of a context for another thread has no clean way to get one.

For the copies, I rely on the fact that these records hold values only. The C++ copy constructor is then a full, independent copy. So copy.copy and copy.deepcopy can both return the plain C++ copy, and the deepcopy memo can be ignored, because no Python objects sit inside a record that the memo would need to track. I write a small templated copyOf and deepCopyOf and an exposeCopies helper that registers both on a class. I considered a pickling suite or a Python-side copy built from the constructor plus field assignment. Both need per-field upkeep whenever a field is added, while the C++ copy follows the struct automatically.

The helper takes the class by reference, so for the context, definition and solution I have to stop chaining off a temporary. I bind the class object to a local, call exposeCopies on it, then continue the existing field chain. The field definitions and the comment about overload order stay as they are. The thread text is a single constexpr string passed as the docstring to all six classes, so the wording cannot drift between them. It says that each field access holds the interpreter lock, and that the module's functions copy the records they are given before computing. As a result, a change made while a call runs does not affect that call. I give copies only to the three records that the module's functions take directly. ThrusterData, SpacecraftData and State get the docstring but not the copy methods for now.

One edge case is the spacecraft property on the definition, which hands out a reference into the record. A copied definition has its own spacecraft value, so editing the copy's spacecraft through that reference must leave the original alone. The solution's read-only duration has to survive a copy unchanged even though Python cannot set it. The initguess property on the context goes through readInitialGuess and assignInitialGuess; its underlying storage should copy by value too, and that is worth checking.

Nothing else in this file needs to change. The docstring's promise depends on the functions side actually copying before it computes and writing the solution back only afterwards. That work is happening alongside this one, and I should confirm that every exposed function goes through it, propagate included, before the text ships.

Tests should check several things. copy.copy and copy.deepcopy of each of the three records should return the same Python type with equal field values. Changing a field on the copy, including a field reached through the spacecraft property, should leave the original untouched. Each of the six classes should carry the thread text in its __doc__. If it is practical, a test should change a context from a second thread while a solve runs and check that the result matches an undisturbed run.